The display socket the launcher creates takes its permissions from whatever umask it was started with. Under a restrictive umask, clients running as other accounts cannot connect, although an X server's display is meant to be open to every account. If a step fails after the bind, the socket file is left behind. The launcher also does not hold the display's abstract-namespace name, which X clients try as well. A TCP listener asked for port 0 is announced with port 0 rather than the port actually in use.

Today `open_unix_listener` makes a stream socket, fills a `sockaddr_un` with the path and its terminating zero, refuses names that don't fit with ENAMETOOLONG, binds, and listens with INT32_MAX, which the kernel caps at net.core.somaxconn. The socket file's mode is therefore whatever bind gives it under the current umask. Nothing tells the caller which file was created. If `listen` fails, the file stays on disk even though the function returns an error.

I want the file at mode 0777 whatever the umask. The chmod goes on the path. As far as I know, fchmod on a socket descriptor does not reach the bound file, so the path is the way to do it. chmod follows symbolic links. That is acceptable only because the header will state as a precondition that the directory has already passed `prepare_socket_directory()`, where nobody else can swap a link in for our socket. Right after bind I lstat the path. If what is there is not a socket, it isn't what bind made, so I return EEXIST and leave it alone. Otherwise I record its identity with `identity_of`, do the chmod, and then listen. On failure in either step I remove the file through `remove_if_same_file` with that identity, so a file someone else put there is never deleted. I report the original errno rather than any error from the cleanup. The identity goes back to the caller through a new `FileIdentity* bound` out-parameter. That means every caller of `open_unix_listener` has to change, and it probably has to hold on to the identity for removal at shutdown. I still need to check each call site.

X clients also try the display's name in the abstract namespace. I add `bind_abstract_name`, which binds to a zero byte followed by the name, with no terminating zero, and deliberately does not listen. A client that tries it is refused at once and falls back to the path. If another process already holds the name, bind fails with EADDRINUSE, and the caller can treat that display as taken. To keep the two address layouts from drifting, both functions share one helper, `unix_address`. It zeroes the struct and rejects a name when its size plus one exceeds `sun_path`, which is the same bound as the old `>=` check for paths and also leaves room for the leading zero in the abstract case. It sets the length to the offset of `sun_path` plus the name's size plus one in both cases. I also build the address before creating the socket, so an oversized name no longer opens a descriptor first.

For TCP, `tcp_listening_address` returns the bind address unchanged unless its port, parsed after the last colon, is 0. In that case it asks `getsockname` for the chosen port and splices it in. It reads `sin6_port` or `sin_port` according to the family. If the port doesn't parse or the query fails, it falls back to the original string. The announcement then names a port a client can actually use.

Tests should pin several things down. Under a tight umask, the socket file ends up 0777. A dangling symlink at a candidate path counts as someone else's file: automatic choice moves on to the next display, the link survives, and its target is never created. A name held in the abstract namespace makes that display unavailable. A port-0 TCP bind announces a nonzero port. After a failed run, no stray socket or lock files remain.